The "all types" sweep can already be traced, and each type's trace shows beside its row. An MTU measurement taken with the sweep cannot. Users who measure the path MTU during a sweep want each type's largest request and its verdict carried into that type's sweep row, so they can compare types at a glance.

Today SweepPlan carries the RunRequest, the ordered catalogue indices and, for --sweep --trace, a vector of TypeTrace. Sweep::run copies the trace whose typeIndex matches into the row's optional trace. There is no slot for MTU results. I follow the same pattern for the measurement: a std::vector<MtuRow> in the plan and a std::optional<MtuRow> in SweepRow, which needs client/mtu.h here. Sweep::run matches plan.mtu entries by typeIndex, as it does for traces. A type never measured keeps an empty optional, so the report and UI can tell "not measured" apart from a measurement that got no answer. A separate result structure keyed by type would also work, but it would break the one-row-per-type shape the trace already uses.

Elsewhere the SweepTable gains an MTU column. It is hidden unless the sweep measures MTU. showNotRun leaves that cell alone, because the measurement happens before the runs. Tests pin down the cell text and tooltip for the Honest, BlackHole and NoAnswer verdicts, that a measured figure survives showNotRun, and the column hiding on resetRows.